The database cleanup still calls std::filesystem directly when it names the auto-quote folder's copy inside the cleanup backup. Other conversion and quote-database code is moving off direct filesystem use as well. This code should take the folder's last name from the project's own path-text helpers, so that its path handling matches theirs. The backup layout must stay as it is.

In CleanDatabase, when the auto-quote path differs from the quote path after NormalizePath, the auto folder is added to the backup sources. Its sub-name comes from fs::path(ExcludeTrailingPathDelimiter(autoPath)).filename().string(). That one call is the only reason this file includes <filesystem> and declares the fs alias. The same pattern shows up in the run backup in the conversion code and throughout the quote-database code. There it is being replaced with PathFileName, PathParent and PathExtension from platform/PathText.h, so I'll do the same here. That drops the include and the alias and leaves one path-text implementation for every caller.

The trailing delimiter is still stripped before the name is taken, so a folder path like ".../Auto/" should still give "Auto". If it didn't, the copy could get an empty name and collide with the quote path's own copy, which goes in the backup root. I should check that PathFileName gives the same result as filename() for a path with no delimiter at all and for a root-like path. A test should run cleanup with separate quote and auto folders and confirm that the auto folder's files end up under CleanupBackup/ in a subfolder named after the auto folder. It should also confirm that only one source is backed up when the two paths are the same.